The string grid used on the chart pages is being turned into a widget that draws its own heading and rows, and it will no longer be a table view. The chart page tests still reach into table-view internals: the header view, the viewport, the selection model and model indexes. They will stop compiling once those are gone. The tests should keep checking the same behaviour through the grid's own interface: row and heading heights, pointer focus over the rings, and the selected row staying wholly in sight after navigation.

Three chart page tests depend on the grid being a table view today. The gridShape test reads rowHeight(0) and the horizontal header's height, and expects both to be 20. pointerOverRingGridTakesFocus moves the mouse over the lower grid's viewport, then over the upper grid's header viewport to hit the heading row. navigation checks that the selection model holds exactly one selected row, at Row() minus FixedRows(). It then takes visualRect of a model index and checks that it fits inside the viewport's height. None of this survives once the grid paints itself.

I ask the grid for its own measures. RowHeight() and HeadingHeight() keep the same 20-pixel checks. For the pointer test, I move the mouse over the grid widget itself. For the data rows, I offset the point by the top-left corner of DataArea(), the region where rows are drawn. The heading row has no separate widget now, so a point 10 pixels down from the top of the upper grid should land in it. That relies on the heading sitting at the top, with only the frame above it, which I should confirm. The scroll-bar move stays as it is, since the grid probably still provides verticalScrollBar(). For navigation, CellRect(0, row) takes the grid's own row number, so the FixedRows() offset goes away. Checking that DataArea() contains the cell is stricter than the old test: the cell must also fit across the data area, not only down it.

I drop the selected-rows check. Row() is already compared to the expected row, and the grid's own tests can cover how the selection is shown. The QHeaderView include goes as well. CellRect and DataArea must use the same coordinate system, which I expect to be the grid's. Otherwise the containment check could pass or fail for the wrong reason, so I need to confirm it. The TopRow and focus checks are unchanged.